On arm64 machines, the portable specialisation of nh_sum falls back to a plain scalar loop that handles eight bytes per step, while x86 builds get an SSE2 path. Arm builds hash noticeably slower than they need to. I want an arm64 vector path that gives exactly the same sums as the other paths.

Today nh_sum<scan_path::portable> has two branches. When __SSE2__ is defined it uses intrinsics and stores two 64-bit lanes, then adds them. Otherwise it runs the scalar loop, stepping eight bytes at a time. Arm has no SSE2, so it always gets the scalar loop, even though NEON exists on every arm64 core. I'll add a branch gated on __ARM_NEON, which means including arm_neon.h beside emmintrin.h. It goes after SSE2, so x86 keeps its current path. NEON has no direct counterpart to the SSE2 even/odd multiply. I'll take each 16 bytes of message, add the matching key words k + at/4 as 32-bit lanes, and view the result as two 64-bit lanes. vmovn_u64 gives the low words and vshrn_n_u64 by 32 gives the high words. vmlal_u32 then multiplies them into the 64-bit accumulator, and the two lanes are summed at the end.

The loop steps 16 bytes at a time, so it probably assumes bytes is a multiple of 16, which I still need to confirm at the callers. The loads are unaligned, so alignment doesn't matter. A test should run random messages and keys through this path and the scalar one and require identical results, including lengths at the 16-byte boundaries.